The section supervisor and the verb runner each keep their own private copy of the code that follows a worker's progress messages (stage, call, returned) and describes where the worker was when it ended. Each also has its own test for whether a signal name means a crash. The copies have already drifted: they disagree on when a worker counts as started, on how the location reads, and on exit-code names. I want a single shared version in the isolation tools that both callers use, so their crash and timeout reports stay consistent.

Today the supervisor has a Breadcrumbs class. It reads "stage", "call", "returned" and "deadline" fields from the worker. It times each plugMain call from "call" to "returned", and when code 17 returns it adds the elapsed time to a running total of frame time and counts the frame. It can describe the location through where(), stage(), atDeadline() and frameTime(). The verb runner has a class called WorkerTrail that handles only stage, call and returned. Each file also defines its own isFault. The verb runner's version additionally refuses to treat names starting with "exit code" as faults, because on Windows an exit code can be reported by its number.

The two trackers are close enough that keeping both just invites further drift. They are already apart in small ways. The supervisor's started() looks only at stages, while the verb's started() also counts a call it has seen. The supervisor's where() leaves out the "(after code N returned)" suffix when the stage text already contains "code ", and the verb's does not. So I'll move one tracker into the isolation library, next to worker_channel and worker_process, and include it from both places. That library is the layer both callers already depend on, and it already owns the worker protocol.

The shared class has to cover the richer supervisor use: deadline capture, inCall at the deadline, frame count and frame seconds. The verb runner can simply ignore those. I don't want the two meanings of "started" to merge silently, since each caller's failure wording relies on its own meaning. I'll give them separate, explicit names. The supervisor will ask reachedStage(), because its message says "before it loaded the module". The verb runner will ask saidAnything(), which also counts a call. The old Breadcrumbs::stage(), which returns " while …" or " after …", becomes whileStage(). That frees the plain name for the raw stage text the verb runner used.

The " frames (code 17) took X s each" wording is report text specific to the supervisor, so it stays in this file as a free frameTime(const WorkerTrail&), built from frames() and frameSeconds(). It still returns an empty string when no frame came back, so it never divides by zero. The crash test becomes one shared isFaultSignal. I still need to settle its behaviour for "exit code" names, and to check how the Windows side names things, because today the two copies disagree there. In the same way, the shared where() has to pick one rule for the returned-code suffix, and I should check that the verb runner's messages still read correctly under that rule.

Edge cases to keep. A worker that dies before any stage must still be reported as ending before it loaded the module. A worker that exits while in a call names that code together with whileStage(). With no current stage but an earlier one, the text should read "after …". A deadline with no call under way produces the "no call went … without an answer" wording. The rest of the supervisor keeps its logic: judgeEnd and judgeChannel change the type they take, judgeEnd also calls the renamed reachedStage(), whileStage(), isFaultSignal and the free frameTime(), and superviseSection keeps a local variable called crumbs.

Tests should feed the shared tracker sequences of fields and check several things. Frames and frameSeconds should count only returns of code 17. atDeadline and deadlineInCall should be frozen at the moment the deadline arrives. reachedStage and saidAnything should differ for a worker that sent a call but no stage. The where() strings should match for a stage with and without "code " in it. isFaultSignal should hold for each listed SIG name, for Windows exception names, and for "exit code" names, whichever way that gets decided.